The saver and the settings dialog read the same [Options] keys into two separate structs through two near-identical reader functions, with a shared raw-reading step in between. The only apparent difference is the display-mode check: the saver takes 1 to 8 and the dialog takes 1 to 7, but both send anything else to 8, so they always agree. This duplication invites drift and forces the tests to repeat every expectation twice. Both run modes should get their options from one reading with one set of rules, and existing callers should keep working unchanged.

Today `readRawOptions` parses the file into `RawOptions`: Sound and Seq default to true, and the integers default to -1. `readSaverOptions` and `readDialogOptions` then copy those values into `SaverOptions` and `DialogOptions`. Both run Color through `colorScheme`, and both leave Time, Height and Width raw. They differ only in Picdis: the saver keeps 1 to 8, the dialog keeps 1 to 7, and each falls back to 8. A Picdis of 8 comes out as 8 either way, so the two functions give the same result for every input. The split is pure duplication, and the two header structs even have identical fields and defaults.

I'll merge them into a single `Options` struct and a single `readOptions` that reads the file directly. That also removes the intermediate `RawOptions` step. I'll write the Picdis check as 1 to 8, else 8, and put a header comment explaining why that covers the dialog's rule too. Time, Height and Width stay raw, because each side applies its own limits later.

The no-file case needs care. The raw path returned -1 for Color and Picdis, and those mapped to 4 and 8. If I return the struct's defaults early, they must already be 4 and 8 to match. The struct's defaults are 4 and 8, so they do.

There was another way. I could keep two types and have one reader call the other. But that leaves two structs that can drift apart, which is the problem I want gone. Instead I'll keep `SaverOptions` and `DialogOptions` as aliases, and keep `readSaverOptions` and `readDialogOptions` as inline forwarders, so callers compile unchanged. Whether any caller relies on the types being distinct, for example through overloads, still needs a look. A defaulted `operator==` on `Options` can replace the two hand-written comparisons in the tests. That needs C++20, which the project presumably already uses. I'll confirm that.

The reader test table can drop its duplicated columns and hold one expected value per case, checked against both entry points. The existing cases should all stay. Picdis 0 and 9 must give 8, 8 must stay 8, and 7 must stay 7. Color must collapse to 4 outside 1 to 3. Odd booleans must fall back to true. The loose-parsing case with quotes, `$3`, hex and an overflowing Width must keep its results. The no-file and empty-file cases must give the full defaults.